The game level handles its ambient music with its own sound code: it looks up or loads a looped resource, keeps the raw resource and play handles, and releases them itself. The main menu and the map play their music through a shared looping-music path, so the level behaves differently from them and leaves no trace when its music starts. I want the level's ambient track to go through that same path. The log should say which track started, the track should stop when the level unloads, and the music volume from the player's profile should still apply.

Right now `GameLevel` owns two ints, `mAmbientResource` and `mAmbientHandle`. `startAmbientSound` first calls `releaseAmbientSound`. It then picks `game_level_ambient_sound_1_sound` or `_2_sound` from the parity of `mLevelCount`. It tries `acquireResource`, and if that fails it loads a looped, group-1, priority-0 description, then plays it. `releaseAmbientSound` stops the handle and releases the resource. `setAmbientVolume` and `onMarkerFinished` look at the raw handle directly. This is a copy of what a looping-music owner does, and nothing is logged, so a flow test cannot confirm that the level's music started the way it can for the menu and the map.

I'll replace the two ints with a `MusicLoop mAmbient` member declared in the header, which pulls in `flow/music_loop.h`. `startAmbientSound` then comes down to choosing the name, calling `mAmbient.play(name)`, and advancing `mLevelCount`. `unload` calls `mAmbient.stop()`. `setAmbientVolume` forwards to `mAmbient.setVolume`. The check in `onMarkerFinished` becomes `mAmbient.isPlaying()`. `releaseAmbientSound` goes away, and so do the two sound-system includes in this file. I'd rather reuse the shared loop than keep a hand-rolled copy and bolt on a log line, because then there is one place that decides group, looping, and release for music.

Some details need checking. The old code released the previous track before starting a new one, so I have to confirm that `play` on an already-playing loop drops the old resource and handle instead of leaking them. The old description was group 1, looped, volume 1, priority 0. I need to confirm the loop registers music with those same settings, or at least with the music group and looping. Otherwise the profile's music volume would stop affecting the ambient track.

The name choice must not change. `mLevelCount` starts at 0, so the first level plays `_2_sound`. A flow test should pin the order: menu music, then map music, then "Level started: meadow_1", then "Music started: game_level_ambient_sound_2_sound".